The report preview's toolbar offers only Print, PDF and Close, the same for every report. Individual reports need their own buttons beside these, for example to re-run the report with its original arguments or to open a related record. Report modules should be able to attach such buttons to a named report, and the buttons should appear in that report's preview.

BerichtVorschau builds a fixed toolbar. After a stretch it adds the print button and the PDF button, then the close button. Nothing in it depends on which report is on screen, so the toolbar has no place for report-specific actions. I want a registry keyed by report name, `m_dokument->berichtsname`. Each entry carries a button text, an object name, a tooltip and a callback that receives the document's `argumente`. The preview walks the entries for its report and creates each button with the existing `knopf` helper, placing them after PDF and before Close. Putting the registry behind a function-local static inside the anonymous namespace avoids static initialisation order problems when other modules register at startup. I considered having callers pass the actions into the constructor, but then every place that opens a preview would need to know about every report's extras.

Registration has to replace an existing entry that has the same object name rather than add a duplicate, so registering the same action twice is harmless. The lambda captures `ausfuehren` by value and reads `m_dokument` through `this`, so it stays valid for as long as the widget exists. The header still needs the `Vorschauaktion` struct and the free registration function declared. Tests should check that a registered action shows up as a button with the right object name and in the right position. They should also check that clicking it passes the document's arguments, that re-registering with the same object name replaces the old action instead of adding a second one, and that other reports show no extra buttons.